In the fill dialog, picking the gradation or picture kind by hand does not carry over what the editor already holds. The gradation comes back damaged or reset, and the "move and rotate with the shape" setting is not kept. Switching from gradation to picture and back should give the same gradation and the same rotate setting, so users do not lose their work by changing kind.

When a kind radio button is clicked, the handler calls ApplyKind with a rest string. For solid it passes HexOfColor(FColor). For gradation it passes FGrad.GradationToStr(), and for picture it passes FillPictParamToStr(FPict). The fill code for those two kinds is probably the kind digit, then a rotate digit, then the body, as the expected "20…" and "41…" codes suggest. The handler leaves out that rotate digit, so ApplyKind probably reads the first character of the gradation or picture text as the flag. That shifts and spoils the rest, and the checkbox state is lost. The comment about starting from the default is also wrong. The fix is to put "1" or "0" from cboxRotate in front of the gradation and picture bodies, not to special-case the parsing in ApplyKind. Solid takes no flag, and the other kinds still pass an empty rest.

While in ApplyKind, the expression for rbtnFTNone's checked state reduces to Kind == 5 in every case, so I simplify it with no change in behaviour. A test should show that clicking gradation yields "20" plus the editor's whole gradation. It should also show that a round trip through picture with rotate on keeps "21" plus that same gradation.